On the software renderer, drawing a large semi-transparent picture is very slow. A big faded veil, or a translucent picture drawn at a changed size, can take most of a frame, because SDL blends a whole picture one pixel at a time. The result must stay pixel-identical to what SDL produces today. When the canvas draws into pixels it can reach directly, at scale 1 and not into a frame texture, such blends should be much faster. Hardware renderers, scaled renderers and frames drawn into textures should behave exactly as they do now.

Right now `FormTextureFor` takes the mutex, looks the form up in `forms_`, and builds it from `Pixels()` if it is missing. For a faded form it first calls `ForgetOtherFades`. It then always calls `MakeFormTexture` and returns the texture, which `PaintBitmap` hands to `Show`. On the software renderer, SDL blends that texture into the window surface pixel by pixel, and that is the slow step. `MakeFormTextures`, run from `UploadPreparedForms`, also makes a texture for every form ahead of time.

My plan is to give the canvas a way to blend a form's pixels straight onto the surface it draws into. The blend arithmetic will copy SDL 2's x86 blend exactly, with an SSE2 path, so the output matches. To do that I split the lookup-or-build part of `FormTextureFor` into `FindOrMakeForm`, which runs under the caller's lock, and add `BlendFormOnto`, which blends `found->pixels` onto the frame at whole-pixel x/y inside the clip. It returns false when the form doesn't fit or couldn't be built, and then the canvas falls back to the texture path. I keep the "a form that could not be made is remembered too" behaviour inside the shared helper.

A texture is then wasted for blended forms when the surface blends the way SDL does, so `MakeFormTextures` takes a flag that skips forms for which `Blended(key)` is true. Forms that will be drawn with a texture still get one. Points to watch:
- Opaque forms should still go through textures.
- The renderer must flush before I touch the pixels.
- Positions truncate toward zero, as SDL's software copy does.
- The clip rect is honoured.
- A canvas with no reachable surface, at a scale other than 1, or drawing to a frame returns null from `OwnBlendTarget`.

Tests should compare pixels with the fast blend on and off: faded and resized translucent forms, partial clips, negative or fractional positions, alpha 0 and 255, and row widths that aren't a multiple of four.